The CLI commands have no built-in help. Typing `r7t ranking --help` is rejected as an unknown option, and users must guess what value each option expects. Usage text is also inconsistent. Each command writes `--password W` into its own synopsis by hand, and the ranking command does not write it at all. Error and refusal messages are produced by free helper functions that every command handles in its own way. I want every command to accept `--help`/`-h` and print its usage, description and options with their value placeholders. The password option should appear uniformly in synopses, and the ranking command should report usage errors, refusals and contest faults the same way the other commands do.

The ranking command today declares its `round` option as `{"round", true}`. That records only that a value is expected, and there is nothing from which help text could be printed. `roundRanking` returns a bare int built from free functions `usageError(*this, io, …)` and `refusal(*this, io, …)`. It reads the round with `readCount` plus a separate `isValidRound` check. When the contest reports a fault, it formats the text itself with `formatWithText(MajStr(41), …)` and `terminalText`. `body` then wraps that int as `{roundRanking(...)}`. The other commands are moving to a shared shape: `OptionSpec` carries a value placeholder with `takesValue()`, `Command::execute` handles `-h/--help` and calls `printHelp`, and `usageError`/`refuse`/`warn` become members. `ContestCommand::synopsis()` appends " [--password W]" at the end of the first line of `commandSynopsis()`.

For this file I rename `synopsis` to `commandSynopsis`, so the password option is inserted centrally and not by hand. I declare `round` with the placeholder "R". I make `roundRanking` return `Outcome` directly, so `body` can forward it, and a successful run returns `{}` rather than `kExitOk`. I switch to the member `usageError(io, …)` and `refuse(io, …)`. I use `readRound`, which looks like it folds the 1–40 check in, the way the print command now uses it. The fault path becomes `faulted()`, so fault reporting lives in one place; I probably need to check that it reproduces the message-41 text. With the faulted path gone, the `text/strings.h` include is probably no longer needed, but that needs checking.

Tests should pin down several behaviours. `ranking --help` exits OK and lists `--round R` and `-h, --help`. The synopsis ends with `[--password W]`. `--round 0` and `--round 41` still give the usage message. Combining `--round` with `--final` is still a usage error. An incomplete round is still refused with the same text.